When an installer run in the Windows test harness hits its time-out, the test only reports that it timed out. It gives no hint of what the installer was showing, so a hang on an unexpected dialog is hard to diagnose. The failure report should name the windows the installer still has open. Tests also need a general way to wait for an arbitrary condition with a time-out.

Today `InstallerRun::PlayToEnd` polls the process every 20 ms. Once `GetTickCount() - start >= timeoutMs` it terminates the installer with `STILL_ACTIVE`, waits up to 5000 ms and returns the outcome it has, without recording anything. I want the windows listed before termination, because once the process is killed they are gone. The file already enumerates the process's windows through `CollectProcessWindow` into a `ProcessWindows` with `processId_`. I can reuse that with `EnumWindows`, then print each window's class name and title to stderr with `fwprintf`, which needs `<stdio.h>`. Fixed buffers (256 for the title, 64 for the class) are fine here because truncation does no harm in a diagnostic. One limit: `GetWindowTextW` on another process's window returns only the caption, not a control's text, as the existing `ControlText` comment notes. For top-level windows the caption is what I want.

The new installed-machine checks, such as counting running product processes, need to poll for states other than control text. The existing helpers, `WaitForText` and `WaitForVisible`, are specific to one control. So I'm adding a generic `WaitUntil` that takes a `std::function<bool()>` and uses the same 20 ms sleep loop and elapsed-tick comparison, with a 30000 ms default declared in the header, which also needs `<functional>`. A test should check that it returns true when the condition already holds and false once the time-out has passed.